Window placements are saved at program end only if the program remembers to call TPlacementStore::StoreAllAtProgramEnd() after the event loop. If that call is forgotten, the placements of windows still open at quit are lost. They should be saved automatically when the application quits its event loop.

Right now the static StoreAllAtProgramEnd walks a copy of AllStores() and stores each one that has been restored at least once (restoredOnce_) and has not been stored since it was last shown (storedSinceShown_). Nothing calls it except the program itself. The usage comment even tells callers to do it "after the event loop", which is easy to forget. I want each store to react to QCoreApplication::aboutToQuit. Qt emits that signal while the event loop is quitting, when the widgets and the store objects still exist. So I connect it in the constructor to a new private per-instance method that holds the same condition. The include moves from QGuiApplication to QCoreApplication, which is where that signal lives.

The static function stays for programs that end without quitting the event loop. It now delegates to the per-instance method, so the condition is written once. Because storedSinceShown_ is checked, running both paths should not store a window twice, assuming StoreReported sets that flag, which I still need to check. The header comment and declaration need updating too. The new test shows a window, emits aboutToQuit by hand, and expects its Visible key to be 1.